The entry test file has ended up covering things that other suites already own. It checks exact switch matching on the bridge-version flag, and it launches the real executable to confirm that `--desktop-bridge-version` prints exactly one line with nothing on standard error. That second check duplicates the dispatch tests and slows the unit suite by spawning a process. The entry tests should go back to covering only the update-placement rule and Qt message routing, and nothing the dispatch suite should be checking is to be lost.

Right now EntryTest has four groups of slots. The notify-update placement rule is data-driven. switchesMatchExactlyIncludingArgumentZero checks that Arguments::has matches `--desktop-bridge-version` as a whole token: it counts even in position zero, and it does not match `--desktop-bridge-version=1` or `--desktop-bridge`. bridgeVersionPrintsExactlyOneLine starts MORNIX_EXECUTABLE inside a TemporaryHome with QT_DEBUG_PLUGINS=1. It then expects exit code 0, the exact JSON line on stdout and an empty stderr. The last group covers the two Qt message routing tests.

The process-level check belongs in DispatchTest::bridgeVersionWins, which already runs the executable across several argument lists. I am moving the QT_DEBUG_PLUGINS environment into that test, so that every bridge-version case there also has to keep Qt's plugin chatter off standard error. Keeping only one copy avoids two tests drifting apart. Here it is also the only reason this file needs process_runner.h and temporary_home.h, so both includes can go. I also need to make sure bridgeVersionWins compares standard error with an empty byte array. If it doesn't, the QT_DEBUG_PLUGINS setting checks nothing, and I add that comparison.

The switch-matching test goes too. The exact-token behaviour of Arguments is probably also exercised through the dispatch argument lists, so I should look at whether bridgeVersionWins or its rejection counterpart includes a near-miss such as `--desktop-bridge-version=1`. If none does, that row belongs in the dispatch data. After the cleanup, the slot declarations and the definitions have to match: both removed slots leave the private slots list. The remaining Arguments include stays, because the placement-rule test still uses it.